Help does not work anywhere in the calculator. The "Obsah" item of the "Nápověda" menu, the help button of every message box and dialog, and HELP(topic) in tasks all end in the same "Připravuje se.." message box. F1 is simply a shortcut on that menu item. Users need a real help window. It should open at the page that fits the context, at the contents page, or at the page of a task keyword when Alt+F1 is pressed in the task editor. It should also follow the interface language chosen in the settings.

Right now TMainForm::ShowHelpTopic(int) is private and ignores its context. It just calls ShowInPreparation, which shows "Připravuje se.." as an information box. The "Obsah" menu row points at HelpTopicClick and carries the "F1" shortcut. Tying F1 to a main-window menu item means F1 only works where that shortcut reaches, and the key cannot mean "help for whatever I'm looking at". I want the help window and F1 handling to live in a separate child object, THelpLink. It sits next to tools_ as a raw child pointer, is built in the constructor by a BuildHelp step, and is reached through Help(). The help code itself goes into its own source file, main_form_help.cpp, so that main_form stays smaller.

ShowHelpTopic has to become public, because message boxes and dialogs outside TMainForm route their help buttons to it. Next to it I add ShowHelpForKeyword for Alt+F1 in the task editor, ShowHelpText for a task's HELP(topic), and HelpContentsClick for the menu. HELP(topic) can be either a help-context number or a keyword, so ShowHelpText has to tell the two apart. A context of 0 means the contents page. The menu row drops its "F1" shortcut, since F1 becomes the help object's job in every window. Dialogs such as TParamDlg connect QDialogButtonBox::helpRequested to a shared request function. Language follows the "Localization"/"Language" setting, applied in LoadSession just after the Qt translations are installed.

Tests should pin down the following. Context 0 opens the contents page. A numeric HELP topic and a keyword topic reach the same pages as ShowHelpTopic and ShowHelpForKeyword would. The help button of a dialog reaches the help window. A language change after loading the session switches the help pages. An unknown keyword probably needs a sensible fallback, likely the contents page.